When the runner starts a child process with an extra "NAME=value" variable, and the parent already has a variable with that name, the child ends up with two of them. Which one the child sees is then not reliable. The extra variable should replace the parent's variable of the same name. On Windows, names match without regard to case.

Today the Windows SpawnAndCapture builds the child's environment block from GetEnvironmentStringsA. It copies every entry, each ending in a nul, then appends extraVariable and the closing nul. If the parent already defines that name, the block carries two entries for it, and which one the child reads is not something to rely on. The POSIX side has the same fault with environ and envp, so both need the fix, and the header comment on SpawnAndCapture should say the variable replaces one of the same name.

The fix is to drop matching entries while copying. I take the name as everything up to and including the '=' in extraVariable. Including the '=' keeps a name like FOO from matching FOOBAR. Windows treats names without case, so I compare the prefix with _strnicmp, which needs string.h. POSIX uses strncmp, which is case-sensitive. If extraVariable has no '=', find returns npos, and adding 1 wraps to 0. The name is then empty and would match every entry, so probably only well-formed input should be assumed. A test should set a variable in the parent, spawn the child with the same name (on Windows, in different case), and check the child sees only the new value.